The data file path "tmp/dbDat0.db3" is hardcoded in two places: the refresh code and the init code. The main loop now also needs that path so it can watch the file for changes and wake a scan early when reporting by exception is on. All of this code should name the same file through one shared definition, so the copies cannot drift apart.

Right now the refresh file keeps its own constant, kDataFile, and uses it only in two messages: the "missing: every point not topical" error and the "replaced: reopened" line. The init file keeps a second copy, kDataDb. That copy feeds OpenDb, FileProblem, and the "pDb err" and CopySMType messages. The new change notice in the process loop must watch the very file that OpenDb opens. A third copy in the main-loop file would make it easy to watch one path while opening another.

I'll add a static CSvrWrapper104::DataFile(), documented as relative to the working directory. Both anonymous-namespace constants go away. A static member, not a shared header constant, fits because ProcessLoopHost already talks to the wrapper class, and it can ask for the path before any instance does work. In this file only the two message sites change. Their text stays the same, since DataFile() returns the same string. A test should check that the missing-file error and the reopened line still print "tmp/dbDat0.db3". It should also check that the init paths open and report that same file.